The search results list shows each found file's name, size, modified time and folder, but not how much of the file can still be recovered. Users have to open files one at a time to learn whether a file is whole, partly overwritten, fully overwritten or empty. The list needs a fifth column that shows each file's state as an icon with short text, with a tooltip that explains it. The column should sort from the most recoverable to the least. The status line should also be able to report how many of the selected files are whole.

Today ResultsModel has four search columns: kName, kSize, kTime and kFolder. Both SortBy and sort reject any column past kFolder. The model also keeps a prefix sum, bytesBefore_, over the shown order so that SumsOf can total a selection's bytes from its ranges without walking every row. The found-file store already carries a state for each file, which can be read through files_.State(file) as a FoundState with a state code and a freePercent. Nothing in the model shows that state yet, so what the user most needs to know, whether the file is worth recovering, is missing from the list.

I'll add kState as column 4 and move the sort bounds up to kState. For display I'll turn the state into text through FileStates::Cell, and I'll return an icon from StateIcons::For in the decoration role. The tooltip role will carry StateIcons::Meaning for the state column only and stay empty for the others, so the existing columns keep no tooltip. The name column keeps its found icon. The header clicks in MainWindow currently check for a column count of exactly 4. That check has to use a named count instead, or sorting will stop working once the fifth column exists.

For sorting I could add a new key type. The numeric path that size and time already use is a stable sort over LONGLONG keys, so the simpler route is to map each state to a rank and reuse that path. Whole ranks 0. Partial ranks 100 minus freePercent, so a file with more left sorts earlier, and the range is 1 to 99 as long as a partial file's freePercent lies strictly between 0 and 100; I should confirm the producer keeps it there. Overwritten ranks 100, no data 101, and anything else 102. Unknown codes then fall to the end rather than mixing in with real states. Equal ranks keep their order because the stable sort already handles ties. The header comment should describe this order.

For the selection count I'll keep a second prefix array, wholeBefore_, beside bytesBefore_. It gets built in the same loop, resized and zeroed in the same way, and reset in Clear. Since it now does more than sum bytes, I'll rename RebuildByteSums to RebuildSums. RowsAppended, ShowOnly and sort all call it, so all three call sites change. SumsOf then adds a whole count alongside the rows and bytes by differencing the new array across each span. Sums needs a whole field, and that belongs in the header.

There are some edge cases. Appended rows rebuild from the first new row, so the partial rebuild has to stay correct for both arrays. That holds as long as the resize happens before the loop and the earlier entries stay valid. If a filtered view has no rows, both arrays have size one with a zero entry, which is fine. The state has to be read through order_[row] and not row, since the sums follow the shown order.

Tests should cover several things. The state column's text and sort order, including partial files ordered by freePercent and an unknown code sorting last. Reversing the sort by clicking the column twice. The whole count in SumsOf for a selection made of several ranges after a sort. The test fixture will need to write a state into the record block and set up five column labels.